When `trialsim-batch run` has no --output, it prints its report to standard output. If another requested output file is also standard output (for example /dev/stdout), the file's contents and the report get mixed together in one stream. The command should refuse this case up front with a clear message, the way bad output files are already refused, instead of producing a garbled stream.

Today `run` builds its outputs with `output_files(options)` and passes them to `check_output_files` against the design path. On a problem it prints the line and returns exit_bad_input. Nothing checks whether one of those files is the process's own standard output. When no --output is given the report goes there too, so both writers end up in one stream. The size command has the same gap for its summary. I'm adding a shared `check_standard_output(files, printed)` that refuses the first file that `is_standard_output` recognises, and the message names what else goes to stdout.

In `run` I only call it when `check_output_files` passed and `options.output_option->count() == 0`. With --output set, the report goes to a file and stdout is free. Size always prints its summary, so it checks unconditionally. I'm keeping one `refused` string so both checks report through the existing error line and exit code. Tests should cover: run with a stdout alias and no --output is refused; the same with --output is accepted; and size refuses --json pointing at stdout.